A stop asked for during an earlier run stays remembered. The next build, starting with MAME version detection, then sees that stale stop and gives up at once even though nobody asked it to stop. A new piece of work should start with no leftover stop request.

RunControl keeps m_stopRequested set after runEnded, and it has to. The caller that started a run checks stopRequested() afterwards to learn why its run ended. build() reads context.runs.stopRequested() right after DescribeEmulator. So a stop that ended some earlier run is still set when a new build starts, and that build aborts. Clearing the flag inside runEnded or runStarted would break things: the first would hide the reason from the caller, and the second could swallow a stop asked for during the first of two runs of the same piece of work. I'd rather add an explicit forgetStop() and have build() call it before DescribeEmulator, where its new work begins. Other entry points that start work and then check stopRequested probably need the same call, and that still needs a look.

The test should pin the rules together. requestStop is ignored while nothing runs. It sticks once a run has started. It survives runEnded. forgetStop clears it. onRunningChanged reports exactly true then false.